Nearly every export section that limits its rows to the current school repeats the same two steps by hand. It declares the school column as required, then adds an equality condition against the school number. The sections include reason codes, bell schedule, tumble, grading periods, the staff exports and the bridge staff list. The copies drift, differ only in the column name, and are easy to get subtly wrong. Behaviour should stay exactly the same, but the school filter should be expressed once and reused everywhere.

Right now each section that filters by school creates a local `school` field through NewField with the required flag set to true. It then calls AddCondition with an empty connector, "=", and SqlLiteral(schoolNumber()). The column name is the only thing that varies: "SCHOOL", "school", "school_school" and "SCHOOL_school" all appear. In Tumble, a further AddCondition with "AND" on the year comes right after the school condition. So the school clause is the leading one there, and its empty connector depends on that order.

I'm adding a small helper on ExpEngine that takes the table and the column name. It declares the column as required and adds the school equality condition with the empty connector. I'm keeping it this narrow, rather than something more general like a column-equals-literal helper, because the school filter is the only pattern repeated this way. Its header comment says it makes the school test the first condition, so callers know not to put another condition before it. Because the helper creates the field itself, the local `school` variables disappear. None of the call sites shown use them afterwards, but I still need to check the whole project for any later reference. Since the call order is unchanged, Tumble still adds its school condition before the year condition.

The declaration goes in the class header next to the other table helpers. The definition goes under the table-helpers section. Every call site in the staff, reason-code, bell, tumble, grading-period and bridge-list code switches to the helper. A test should confirm that the generated SQL for each section is unchanged: same column names, same literal school number, and in Tumble the school clause followed by the AND on the year.